Draw results the application fetches are shown in the history view for the session and then lost. Nothing keeps a durable record of them on disk. I want every draw the app sees, both the batch loaded at startup and any new draws a later poll brings in, kept in a local archive inside the app's data directory. When there is no data directory, the app should run as it does now, with no archive. Any messages the archiving produces should reach the user as tips in the main view.

Today AppContext builds the feed from three things: a server access object, a job runner chosen by makeRunner, and the UI thread. Nothing in the context knows about a place to store draws. The environment already has a dataDirectory, so that is where the archive file belongs. An empty dataDirectory has to mean "no archive". I don't want to invent a fallback location, so in that case both the path and the keeper are empty or null.

I'll add two small helpers in the anonymous namespace. archiveFileOf joins dataDirectory with kArchiveFileName, which probably lives in archive/draw_archive.h, and returns an empty path when there is no directory. makeKeeper returns null for an empty path, and otherwise returns an ArchiveKeeper built with the frontend clock. The path gets stored in a new archiveFile member that is initialised before feed. That ordering only works if archiveFile is declared before feed in the header, and I need to check that declaration order. The feed takes the keeper as a fourth argument, so its constructor has to accept a possibly-null keeper and handle it.

Callers feed draws through keepStartDraws in StartupSequence::drawsLoaded and keepDraws in Application::pollFinished. Each gets a callback, and a free showArchiveNews function turns every ArchiveNews message into a showTip on the MainView. I keep that in one shared helper so both call sites stay identical. Tests should pin down three things: no keeper when dataDirectory is empty, the keeper writing to the joined path, and one tip per news message.